The test sources don't match the project's formatting style. Constructor initialiser lists sit on the signature line, and some calls run past the line limit. Braced initialisers have no inner spaces, and includes are out of order. The test files should be reformatted to the house style without changing any behaviour. This keeps later diffs focused on real changes.

This is a formatting-only pass over the tests, with no change in behaviour. In the EPS test, the FakeGhostscript constructor puts its initialiser of m_savedPath on the same line as the signature. The house style wants the initialiser list on its own line, starting with the colon. The DecodeEps call with the long EPS header string also runs past the column limit, so its arguments move to a continuation line. The string literal itself stays byte-for-byte identical, so the bounding box and the "20000 x 20000" expectation are untouched.

The other test files get the same treatment. Braced initialisers gain spaces inside the braces, and packed case tables are split one entry per line. Long expressions wrap with a leading operator or a continuation indent, and includes are sorted. Because only whitespace and layout change, no new test is needed. I'll just make sure the suite still builds and passes as before. I'll also check that the formatter touched no literal or comment text.